Queued datagrams should no longer be dropped during a session: a sending side sometimes throws away ACKs it has already received. When the engine asks for the queue to be emptied, every datagram from the peer that is waiting is discarded, and so is the rest of the current batch. That can lose the newest ACK and stall the transfer until the timer fires. Every datagram that arrives should reach the engine in order. A sending side should not reserve a full window of receive buffers for a few ACKs. The block memory a sending session holds should be returned when the session ends.

Today `Execute` keeps a local `drain` flag. A `DrainQueued` action sets it, and after the sends are flushed `Drain()` runs. That sets `m_drained` and loops up to 1024 times while `m_socket.available()` reports data. It reads one datagram at a time into `m_drainedDatagram` and skips anything from `m_engine->Peer()`. Other sources still go to the engine. Back in `OnReceived`, `m_drained` also makes the loop skip the remaining datagrams of the current batch that came from the peer.

The aim was to get rid of a backlog of duplicate ACKs. The cost is that the one ACK that would move the window forward may be in that backlog, and then it is thrown away. The engine is being changed to ignore stale packets itself: an ACK of a block already acknowledged changes nothing, and a block already received is answered with the last in-order ACK. With that, dropping is no longer needed. Feeding every datagram in order is simpler and correct, because the newest ACK is always the last one to act.

So I am removing the `DrainQueued` case, `Drain()`, `m_drained` and `m_drainedDatagram`. `OnReceived` becomes a plain loop over `received` that stops on `m_ended` and passes `Bytes`, `From` and `Cut` straight to `OnDatagram`. The engine's header comment no longer lists dropping queued datagrams among its actions. I still need to check that the `DrainQueued` enumerator goes away in the engine's action type, so the switch in `Execute` stays exhaustive. The other option, keeping the drain but only dropping datagrams the engine judges stale, would repeat inside the session a check the engine already makes. I am not taking it.

`StartReceiving` currently sizes its batch by `m_engine->WindowSize()`, clamped to 1..`kMaxBatch` (64). That makes sense for a receiver, which can get a whole window of DATA at once. A sender gets roughly one ACK per window. So when `SendingSide()` is true I use a small fixed batch, `kSendingBatch` = 4, still inside the same clamp. A few ACKs queued together are still taken in one call, and a sender with a large window no longer sets aside dozens of buffers of `MaxDatagram()` size.

The session now holds a `BlockPool::Reservation` in `m_blocks`, its share of the sending side's block memory. I still need to find where it is acquired, probably when the sending engine's window is reset. It must be released at the end. In `Finish`, the posted lambda resets `m_engine` first and then clears `m_blocks`. Keeping that order means the memory goes back to the pool only after the engine, whose window probably uses those blocks, is gone. `Finish` also cancels the timer and closes the socket, and that stays as it is.

For edge cases: a datagram that ends the session in the middle of a batch stops the loop through `m_ended`. A datagram from a foreign source inside a batch still gets its "Unknown transfer ID" answer from the engine, because nothing filters by source any more. Tests should check that a sender given a batch of stale duplicate ACKs followed by a newer ACK moves the window forward without waiting for the timer. They should check that a foreign source in the same batch still gets ERROR 5, and that the pool's reserved amount returns to its starting level once a sending session ends.